When a driver is called from host code while InitElementModels is still collecting models, the cached per-model array lengths can be stale. They were derived for fewer models, so the driver may index past them or use wrong sizes. The lengths must always match the current model array.

The lookup that returns `&need[nelem - 1]` re-derives `need` only when `epoch` differs from `g_index_epoch`. That catches a model being re-bound. It misses the model array growing while InitElementModels collects. A driver called from host code in the middle of that can see `need` derived for an earlier, shorter `models`. The guard before it only checks `nelem` against `models.size()`, so `need[nelem - 1]` can read past the end of `need` or return a stale extent.

I considered bumping `g_index_epoch` on every append. That would also invalidate other model arrays for no reason, and the effect of the global bump elsewhere still needs a look. Comparing `need.size()` with `models.size()` is local and cheap. It also covers a `need` that was never derived, which is probably empty. I will extend the comment on `epoch` to record this second trigger. A test should call a driver between model additions and check that the returned extents cover every model collected so far.